The number format dialog raises its "Invalid Number Format" error from two places, when nothing is selected in a list and when OK is pressed with an out-of-range format or decimal count. Each place builds the error by hand. Both should raise one and the same error, with the same number, source and text, and should not be able to drift apart.

Today the error is built twice with identical arguments. It is always vbObjectError plus kInvalidNumberFormat, with source "_frmNumberFormat" and text "Invalid Number Format". The first copy is in the free function SelectedData, which has to qualify the constant as frmNumberFormat::kInvalidNumberFormat. The second is in cmdOK_Click, which throws when k > 3, d < 0 or d > 15. If one copy is edited, the other can silently diverge.

I'll put the throw in a single helper in the same anonymous namespace as SelectedData. A member function would not be reachable from that free function, so a free helper is the one place both callers can use. I mark it [[noreturn]] so the compiler knows SelectedData never reaches items.front() on an empty selection.

The range check, ApplyFormat, and setting OK_ and hiding the dialog stay exactly as they are. A test should check that cmdOK_Click throws the same error number, source and text in three cases: no selection in lstFormat, no selection in lstDecPlaces, and out-of-range values such as k = 4 or d = 16. It should also check that a valid choice still applies the format and sets OK_.